Nothing tests sound bank installs against a disk that really fills up. We need tests on a small real volume showing two things: a bank bigger than the free space fails before its download starts, and running out of space during extraction keeps the previously installed version. The fixture has to support this.

Today the product fixture's `bytesFreeOnVolume` hook always returns the atomic `freeBytes`, which defaults to 1 << 40. A test on a mounted tmpfs would therefore see a huge free space and never hit the real limit. The helper that serves a rar of generated containers lives only in the sound bank install test class, and it always seeds the first container with 1. A new full-disk test needs that helper too. It also needs two versions of one bank whose contents differ, so it has to pick the seed.

So I declare `serveArchive` on the fixture itself and add a `firstSeed` parameter that defaults to 1. The install tests that use it keep their current seeds. I then remove the copy in the install test class. I also add an atomic `realFreeSpace` flag, false by default. When it is set, the hook asks the folder's own volume. This is better than making every test compute `freeBytes`, because only the tmpfs tests turn it on and the others stay unchanged. The tests should check that no GET for the archive happens when space is short, and that the old container bytes survive a failed extraction.